The register driver's table transfers (reading departments, VAT rates, PLUs, payments and operators, the combined download, and the article and generic uploads and downloads) sit in the same device layer as the low-level line handling, journal and fiscal procedures. This makes the device layer hard to read and change. The table transfers should be their own module, apart from the device procedures. Everything that reaches them, including the public Class_IO methods and the transfer benchmark, should keep the same behaviour, results and return values.

Today every table method of Class_IO forwards to a function in the device namespace. GetDeviceDepartmentFile, GetDeviceVATFile, GetDevicePluFile, GetDevicePaymentsFile and GetDeviceOperatorsFile each pass ctx_, the file path from ctx_.settings, and InAppend. GetDeviceAllData passes its three flags through. The three Transmit and Download methods call the Execute functions. So the device namespace holds the table readers and writers next to the journal and fiscal code. That code is already being reworked around a procedure session that opens the line and attaches the fiscal memory. Keeping two unrelated concerns in one namespace is the whole problem. Nothing is functionally wrong.

I am moving the table functions into their own namespace, zuv::driver::tables, and pointing Class_IO at it. The Class_IO methods keep their names and signatures, so nothing that calls the class notices. I could leave using-declarations in device so the old qualified names still resolve. That would keep the two layers tangled in name, though. Qualifying the calls directly makes the dependency visible at each call site, and the number of callers looks small: this class and the benchmark at least. I still need to search the project for other device:: references to these functions.

The behaviour of each wrapper has to stay exactly as it is. TransmitGenericFileToEcr is the one method that traps errors itself: its catch-all turning any exception into false must stay around the new call. SetDeviceRegKey keeps returning false with no device action. The comment about operators, the combined download and the key-position step reporting failure and writing nothing describes the tables functions' behaviour. It stays true only if those functions move unchanged, so I must move the bodies, not rewrite them. The DriverContext type and the testing host stay in device. The tables code therefore depends on device, not the reverse, which is the direction I want.

Elsewhere, the benchmark cases gain a tables alias beside the device one. Their lambdas for DownloadDepartments, DownloadArticles and UploadArticles now call tables::ReadDepartmentsData, tables::ExecuteDownloadArticlesFileFromEcr and tables::ExecuteTransmitArticlesFileToEcr. They keep the same arguments, such as the "1" register number and the false append flag. The headers declaring these functions must move or be renamed too, and the build files probably need the new sources listed.

A test should pin down that the results are unchanged, not just that the code compiles. The benchmark already checks record counts: lines in SRW_TOTREPARTI.TXT and SRW_ARTICOLI.TXT after a download, and the article count in the register image after an upload. Running those cases against the emulator should give the same counts as before. I would also keep a check that TransmitGenericFileToEcr still returns false, rather than throwing, when the upload fails partway.